When Ctrl-C stops a scan partway, the plant file it writes never says so. Someone can take it for the whole line. The file should say first where the scan stopped and which settings were never begun. A stopped run should also exit as a shell reports a signal-ended program, 130 after Ctrl-C.

Right now `WritePlant` receives only the list of `ScanSetting`s. `Scan` reduces "was anything cut short" to a single bool, `stopping() && cut`, and hands that only to the printed summary. The plant writer therefore cannot tell a partial scan from a full one. Where the scan stopped is lost before the file is written.

A bool is not enough for the file's note, because it needs to say where the scan stopped. That means the setting's text, the first station not asked there, the end of the range, and the later settings never begun. So `WritePlant` should take an `std::optional<PlantCut>` from `plant_writer.h`, and `session.h` has to include that header and `<optional>`. An empty optional covers the case already in the code, a Ctrl-C after the last station, which cuts nothing short. `Scan` should find the first setting with `tried < total` and build the cut from it only when `stopping()` is true.

For the exit code I'll add a `StoppedStatus()` helper returning 128 plus `*io_.stop`. It dereferences the stop flag, so it must only be called once `stopping()` holds. Tests should pin down three things: a stopped scan's file opens with the cut note, a finished scan's file has none, and the exit code is 130 after SIGINT.